The qarvex tool only prints human-readable text, which scripts have to scrape. Each command should be able to emit one machine-readable JSON document instead, chosen with a `--json` option. Volumes should also be reachable inside folders: with `-r`, a folder named among the volumes or `--png` files is searched all the way down.

Today parseOptions recognises the help and version long options, hands others to parsePngOption and the create options, and walks single-letter clusters such as `-i` and `-C`. Nothing sets a JSON mode or recursion. I add `--json` as a standalone long option that sets options.json. I check it before parsePngOption so it is never mistaken for a PNG option. I add `r` to the letter loop, setting options.recursive, so it combines with other short flags. The Options struct needs both fields. Console then starts the JSON document in main, and forEachVolume and search::run take recursive, so the parser only records intent.

Help must mention both. I append them after printCreateHelp because they apply to every command. Edge cases are that help, version and bare-search usage stay text even with `--json`, and that `-r` clustered as `-ri` parses. Tests should pin down that `--json` and `-r` set their fields and that other options are unaffected.